The Finder Sync extension keeps the Finder registration of "/" and every mounted volume up to date, but it has three gaps. The system may create the extension's object on any thread, so its first registration can run alongside a volume notification on the main thread, and an older set of folders can win. On a Mac, one mount is reported twice, and mount-flag changes also trigger a full re-registration, so Finder gets identical sets again. Tests cannot choose which volumes are mounted. Registration should happen only on the main thread and only when the set of folders actually changes. Each change should say what reported it, and tests should be able to supply the volume list.

Outside Apple, the main queue is a plain deque behind a static. dispatchAsyncMain pushes onto it and drainMainQueue pops and runs jobs until it is empty, with no lock at all. That only works while every caller is on the main thread. The extension object will now queue its volume watch and first registration from whatever thread the system builds it on, so the queue gets writers on other threads and a single reader on the main thread. The queue therefore needs a mutex. I take the lock for each push, and in the drain I take it only long enough to check for emptiness and move the front job out. Holding the lock across the whole loop would be simpler, but a job may call dispatchAsyncMain, and with a non-recursive mutex that would deadlock. Running each job unlocked also means a job queued during a drain still runs in that same drain.

The extension has to know whether it is already on the main thread. On Linux I answer that by comparing gettid() with getpid(), since the main thread's id equals the process id. That needs unistd.h. The Apple side of isMainThread still needs a look.

VolumeObserver's callback now takes the name of whatever reported the change, so the extension can log why it registered. On Linux that is "mountinfo", and on macOS it is the workspace or kernel notification name. volumesChanged carries that name through to each observer. It still iterates over a copy of the observers and skips any that were removed along the way. The map's value type becomes the new Handler. For tests, mountedVolumeURLs becomes a shared wrapper that returns an optional override when one is set and otherwise calls systemMountedVolumeURLs. The Linux mount-table reader is renamed to that per-system function, and the macOS implementation probably needs the same rename. Passing nullopt brings back the system's answer, and test TearDown should do that so one test cannot leak volumes into the next.

The tests should feed a series of volume lists through volumesChanged. They should check that the registered set changes only when the set of folders really differs: the same volumes listed in another order, or repeated, register nothing new. After the extension is destroyed, an event should leave the set alone. A second test should build the extension on another thread and confirm that the registration happens only when the main queue is drained.